The test checking that an edit at the end of a large document in the body editor does not cost time proportional to the document is flaky. It times a single batch of edits and requires the large document to be within 4 times the small one, so a busy machine can fail it even when the editor is fine. The test should be robust against scheduling noise and still catch a size-dependent regression. It should also check directly that the editor does not emit costly modification events.

Today EditCostDoesNotGrowWithTheDocument builds a BodyEditor holding about 100,000 bytes and another holding about 20,000,000 bytes. It places the selection at the end of each and times 200 replaceSelection calls in one go. It then expects the large time to be less than the larger of 4 times the small time and 0.05 seconds. A single measurement picks up every stall the machine has, and a factor of 4 leaves little room. One preempted run is enough to turn the test red without any regression.

I'll take the fastest of three rounds of 100 edits each, since the minimum is the measurement least disturbed by other load. The bound can then be much looser: 25 times the small figure or 0.1 seconds, whichever is larger. That still separates the two cases, because a size-dependent edit with 200 times the text would be far slower than 25 times. I'll put that reasoning in the comment so nobody tightens the factor later. The benchmarks are where real costs get measured; this test only guards against growth with document size.

Timing alone gives only indirect evidence of the cause. So I'll also construct a fresh BodyEditor and check that SCI_GETMODEVENTMASK returns 0. If the editor ever starts subscribing to modification events again, that check fails deterministically, with a message naming the cost. The remaining cost source the comment names, the accessibility support, is still covered only by the timing check. Two other test files change as well: a loop variable in MainWindowTest is renamed from a to action, and the two chmod checks in DocumentFileDiskSaveFailure get braces.